The app is gaining an option to keep DVR passwords in the system keyring. When moving the passwords into or out of the keyring fails, or when they cannot be read back, the user gets no clear message. Each failure needs its own wording that says what happened and where the passwords remain.

The string table pairs each resource ID with its text: user-name rules, connection time-out, failed picture save, and the framework's file-write error. Nothing covers the keyring. The keyring option (ID_KEEP_PASSWORDS_IN_KEYRING) can fail in three distinct ways, and the user needs to know the outcome of each. A failed move in leaves the passwords in the DVR list. A failed move out leaves them in the keyring. A failed read means the saved passwords are unavailable. One generic error would hide where the passwords actually are, so I am adding three separate entries.

The new IDs (61225 to 61227) sit with the program's own range. IDS_FILE_WRITE_ERROR stays the framework's 61730. I'm placing the entries before the file-write entry so program strings stay together. The callers that show these messages on each failure path still need wiring and review. A test should confirm that every new ID resolves to its text and not an empty or missing string.